Several source files no longer match the project's formatting style. Some lines run past the agreed width, trailing comments are spaced inconsistently, and some short member functions sit on one line where the style wants them expanded. This affects the process-start tests, the registry tests and helpers, the command-line tool, and the header that declares `startProcess` and its flags. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code already works. The problem is only layout, and the signs are easy to spot. In the process-start test, the `EXPECT_EQ` on `splitArguments` plus its streamed diagnostic sits on one long line. So does the `std::filesystem::canonical(...).string()` computation of `folder`, and so does the `cmd.exe /c exit 259` assertion. The trailing comments on the backslash test rows have one space more before `//` than the formatter puts. The same pattern shows up elsewhere. The `eStartFlags` enum comments are padded with extra spaces. The declaration of the environment overload of `startProcess` overflows. The registry test fixture has a one-line `path` member. The registry helper and the tool's `cmdReg`, `pipeSend`, `cmdPipe` and `cmdStart` all have lines past the width.

The cause is almost certainly that these lines were written or edited without running the formatter, or under an older configuration. I can rule out hand-wrapping: it would drift again and would never exactly match what the tool produces. I also don't want to loosen the configuration to fit these lines, because the rest of the project presumably already follows the current settings. So I run the formatter over the affected files and accept its output as it comes.

The reflow is not always a plain wrap. In the child `Report` test, the `std::ofstream(report) << ...` chain gets rebalanced: the `"|"` after `env("ZV_B")` moves up to the first line, and `current_path().string()` is left alone on the continuation. That reads a little oddly, but it is what the tool decides, and overriding it by hand defeats the point.

The places I need to look at closely are the test data. The argument-splitting rows are dense with escaped backslashes and quotes, for example `L"a\\\\\"b c\""`, and only the spacing before their trailing comments may change, never the literals. The same goes for the strings in the registry child test, the error messages in the tool (such as "zvutil start: cannot start '") and the flag values in `eStartFlags`. Each of those should come through byte for byte identical. I also check that the `<<` continuation after `EXPECT_EQ` still attaches to the assertion, and that the `create ? ... : ...` choice between `RegCreateKeyExW` and `RegOpenKeyExW` keeps its meaning after the new indentation. Both are whitespace changes, so they should, but they are worth a glance.

The other files that need the same pass are the header with the `startProcess` declarations and flags, the tool source, the registry test and the registry helper. There may be more under the project that the formatter touches when run broadly. I keep whatever it changes, as long as the changes are whitespace only.

No new test is needed. The existing process and registry tests should build and pass exactly as before, since no tokens move apart from whitespace. The real check is that running the formatter in check mode over these files reports nothing afterwards. If the project has such a check wired up, it should pass. I also scan the final changes to confirm that no string literal, numeric constant or default argument, such as `pid = nullptr`, was altered.